Screen readers meet the two arrow buttons of every up-down control as unnamed or indistinguishable buttons. Users cannot tell which value the arrows change or which way they step. Each arrow should announce the control it belongs to and its direction, for example "Wavelength up" and "Wavelength down", and should carry the control's description too.

Right now UpDown keeps only its limits and position, and its arrow buttons carry no accessible name of their own. Assistive technology therefore has nothing useful to read for them, even where the UpDown itself is named. The screens are starting to call a shared NameControls with per-screen name tables. That probably sets the UpDown's own accessible name and description, and nothing passes them on to the inner QToolButtons.

I'll give UpDown a public NameArrows that builds each arrow's name from the control's accessible name plus "up" or "down" and copies over the control's description. For that, the widget has to remember its arrows. I'll store them in a vector of button/step pairs, and the sign of the step says which word to use. That also covers a subclass with a different arrow layout. Deriving the name from the control at call time, rather than taking strings, keeps one source of truth. The caller has to run NameArrows after the control itself is named. Whether NameControls does that still needs checking. A test should name an UpDown, call NameArrows, and check both arrow names and descriptions.